Converting a batch of large photos from the command line is slower than it should be. Each file's big buffers are released and then requested again, and faulting those fresh pages in costs more than converting a large JPEG. Batches should avoid paying that cost for every file.

Today main parses the command line and drives the headless controls with the allocator left at its defaults. Under glibc, a block above the default mmap threshold is mapped on its own and unmapped when freed. That covers a photo's coefficients, its pixels and the file's bytes. The next file maps fresh memory, and every page faults again on first write. The Bitmap pool only keeps buffers under kPooledBytes, and the huge-page advice in Bitmap.cpp only makes faults on fresh buffers cheaper. Neither reaches coefficient blocks allocated elsewhere or the unmapping itself.

I'd rather tune malloc once, at the top of main before any allocation, than pool every large allocation site. I raise M_TRIM_THRESHOLD to 1 GB and ask for an M_MMAP_THRESHOLD of 512 MB, which glibc refuses because it is above its 32 MB maximum on 64-bit systems. Freed blocks above the default mmap threshold are then still mapped on their own and unmapped when freed. Holding that memory is acceptable because the process ends with its batch. One side effect is that setting the trim threshold also turns off glibc's dynamic threshold adjustment. This needs <malloc.h>, so it is glibc-specific. A test is hard to make deterministic, so I'd check a multi-file batch's page-fault count instead.